The command-line chart build (orvantis --build-chart) cannot choose the calendar scale. The windows can chart a plan per day, per week or per month, but a batch run has no way to ask for weeks or months, and it does not take the scale a chart workbook given to --plan was built with. Scripts need a --scale days|weeks|months option. Without it, a plan file should keep its own scale and the saved project should use the scale last chosen in the windows. Whatever the calendar leaves out should be reported on the error stream, and the usage text should describe all of this.

Today build() picks the lists in one expression. They come from storedProject(*services.settings) when no plan path is given, and otherwise from readPlanFile(options.planPath).lists, which throws away everything else the plan file carries. The ChartBuilder is then built from services, lists, window, handOver and the template loader. It gets no word about the scale, so a batch chart is always a day chart. The builder now takes a provider for the calendar scale as its last field, as the test fixtures do with a lambda that returns a fixed CalendarScale. So the batch path has to work out one scale and hand it over the same way.

Three sources can set the scale, and I want a clear order between them. An explicit --scale wins. Without it, a chart workbook given to --plan should keep its own scale, which PlanFromFile offers as an optional plan.scale. A CSV or tab-separated list probably has none, and I fall back to storedScale(*services.settings). With no plan at all, the saved project uses storedScale. I build this with plain locals: start at Days, fill in from the plan or from settings, then apply options.scale.value_or(scale). I move the lists out of the PlanFromFile rather than copy them. A single ternary like the present one can't carry two results, so I split it into an if/else. The lambda captures scale by value, because the builder keeps the provider.

Parsing goes next to takeValue in a takeScale helper that fills std::optional<CalendarScale>. Giving it twice is refused with "--scale is given twice". A missing value becomes an empty string, and scaleFromName turns names into the enum. On nullopt I throw "--scale takes days, weeks or months, not \"%1\"", so a typo or a missing argument gets one plain message. "--scale" also has to join the batchOptions list, or a command line whose only batch word is --scale would fall through to the windows. The usage text gains the bracketed option and a paragraph: days keep the 196-day calendar, weeks start on Monday, weeks and months run from the plan's first date to its last, and without the option the fallbacks described above apply.

At week or month scale the calendar starts from the plan's own dates, and the day scale still clamps to at most 30 days before today. So some tasks or events can fall outside the calendar, and the builder reports this through a new BuilderWindow hook, noteOutsideCalendar. NoWindow has to override it or it won't compile. It gets a reference to the ErrorStreamMessages, so a non-empty word goes out through messages.note, and an empty one means nothing to say. I still need to check that note() does not add to messages.shown. Publishing only happens when shown is 0, and a warning about clipped dates should not stop the outputs from being written.

Other BuilderWindow implementations, the real main window and test doubles, will need the same override. So will the other places that build a ChartBuilder, which need a scale provider. The main window should probably pass its own choice, the one storedScale later returns.

For tests I want these pinned down: the order option > plan file > stored setting, for both the saved-project and --plan paths; the duplicate, missing and unknown value errors with their exact text; and that `--scale` alone counts as a batch command line. A note about something outside the calendar should show up on the error stream while the workbook is still published. The week and month workbooks themselves are covered by the parameterised byte and LibreOffice/Gnumeric checks.